The prepare step reads the per-movie training files with its own parser, while pack_training reads the same files with a different one. The two can disagree about which rating lines are valid and report faults in different words, so one raw set can be accepted by one program and refused by the other. The prepare step also never refuses a set with more distinct users than the tables hold, which the packer does. Both programs should accept or refuse any raw set alike, with the same message, and the prepare step's results must still not depend on the thread count.

Today read_training lists the training folder once, then starts hardware_concurrency threads. Each thread takes the next movie number, reads its file with read_raw_file and parses it with a local parse_movie. That parser checks the "m:" head line, reads up to ten user digits, a one-digit star, and a date checked by is_date. It records the first fault as a field, line, value and expected text, and read_training reports it through fail_line. Results are stored per movie and the lowest faulty movie wins, so the outcome does not depend on scheduling. The file name comes from an snprintf, and the listing matches names with sscanf and strcmp.

The problem is duplication. pack_training parses the same lines through the shared rl::parse_ratings into rl::MovieRatings, and its rules and message wording are not the same as parse_movie's. The packer also stops on the rating that brings in a 480190th distinct user, and read_training has no such check. Patching parse_movie to copy the packer would leave two readers that can drift apart again. So I will drop parse_movie and MovieBlock and call parse_ratings directly, reporting the block's bad_text through fail_input with the file name in front. Names will come from rl::raw_file_name, and the listing will use rl::movie_of_file_name, which the packer side shares. The prepared tables keep no dates, so I clear b.day after parsing to free that memory early.

The threading moves onto rl::parallel_for with one movie per step. The per-movie blocks, the skip for movies above the current first_bad, and the compare-exchange that lowers first_bad all stay, so determinism holds. The exported worker_count() goes away, and any other caller of it still needs a look. A file that cannot be read counts as holding no ratings, as before. I am relying on read_whole_file leaving the fresh string empty on failure, and on parse_ratings treating empty text as a movie without ratings. Both are worth confirming.

The user cap has to be checked in the packer's order: movies in order, ratings in line order. It also has to fire before a bad line that the packer would only meet later. parse_ratings keeps the ratings that come before a bad line, so I walk movies 1 through min(first_bad, full_movies) with a seen table over raw ids. I fail as soon as a new user arrives when the count already equals raw_user_capacity. Only after that pass do I report the bad line. If the cap and a bad line fall in the same movie, the earlier one wins, which matches a single sequential read. For the message I re-read that one file and use rating_line_number and too_many_users_text, the same helpers the packer now uses. That makes the text identical and costs nothing in the normal case.

Alongside this, the probe, qualifying and titles readers and the convert code stop using raw_text.h. They move to the split headers, quoted in place of shown, parse_date, and raw_file_name, and nothing should still include raw_text.h. The totals loop and the copy into USERIDS and SCORES change the field names, from users and stars to user and star, and the block type, from MovieBlock to rl::MovieRatings.

Tests should feed the same raw sets to both programs and compare. That means malformed rating lines, out-of-range users and stars, and a bad head line, each checking that the same message appears. One test needs exactly 480190 distinct users and should check the message and line number. Another needs a cap hit that falls before a bad line in a later movie, and the same case inside a single movie. Runs with different worker counts should produce identical tables and an identical first fault. Missing and empty movie files should still give movies with no ratings.